Two installs of the same product run at the same time both unpack and write into the installation with nothing to stop them. The result can be a half-mixed or broken install. A second concurrent install of a product should refuse at once, explain the reason in a wrapped error message and exit with status 2. The install already in progress should carry on untouched.

RootInstaller::installHere today starts directly with unpackPayload, or with the restore path, and nothing guards against another installer working on the same product. I want an exclusion taken before any of that work begins. It should be keyed on product.codeName(), with product.fullName() used for the message. If it is refused, installHere prints the returned text through printError(aux::wordWrap(...)), sets exitCode to 2 to match the other failures, and returns. I'm using an flock-based lock, File::tryLock with LOCK_NB, rather than a pid file or exclusive-create marker. The lock is released automatically when the process ends, so a crashed install leaves nothing stale behind. The file is opened with NoFollow so a symlink planted at the lock path is not followed. I'm putting this behind an InstallationLock object so the lock lives for the whole of installHere and the restore path is covered too.

The tests should check that a second installer started while the first holds the lock exits with 2 and mentions the product. For that the stderr-unwrapping helper, unwrapped, needs to move into the shared test header. The File test should pin down that ELOOP is raised on a link, that a second tryLock through the same open succeeds, and that the lock is released on close.